The server builds read replies with no bound on their size. In a deep or long Production tree, every reply that names full paths grows with the square of the depth. A recursive listing of a large tree, or a fetch of many versions, can assemble far more than one message can carry before anything notices, and memory is spent on a reply that can never be sent. Such reads should be refused early with a clear "over limit" result. New Productions and Documents should be capped in depth and path length. Repositories that already hold deeper trees must keep working.

Today this rules file only joins path elements and turns locks and versions into name tables. Nothing here counts bytes. Each backend probably walks parent chains on its own, and the SQLite one guards that walk with its own kMaxDepth against a damaged database. A listing or fetch builds every row and every full path first. Only afterwards, if at all, would anyone learn that the result exceeds kMaxObjectLength. A document's path is rebuilt by walking to the root once per document, so a tree with many documents under deep Productions costs depth times documents in both time and bytes.

Measuring the finished reply is too late, because the memory is already spent. So the charge has to come before the building. Storage is gaining kMaxReplyBytes and a kOverLimit result, and a ReplyBudget lets each step call Take for its bytes before it allocates. I want one shared helper set here, so that the SQLite and Postgres backends charge the same way. NameTableCharge estimates a row's encoded size: a fixed 32 bytes per line for "NameTable/Row<n>/", "=" and the newline, plus twice each column name and value, which is a generous allowance for escaping. AddChargedRow charges and then appends. VersionRowCharge computes the same figure without copying the comment. It uses sizeof on the column name constants, so those need to be character arrays and not pointers, which I should check. The trailing NUL only overcounts slightly.

For paths, a ProductionTree caches the rows it reads through a backend callback and caches each Production's joined path. FullPath counts the names up to the root and charges that sum before joining. It then charges again for each copy handed out with its leaf. The walk stops past kMaxWalk steps, which replaces the backend's kMaxDepth, so a cycle gives kStorageFailure instead of spinning. FetchPlan keys items by document id and version. When a fetch asks for the same version twice, it copies the earlier result and still charges its fixed fields and path, so repetition cannot slip past the budget.

ListDocumentTree walks depth first with an explicit stack rather than recursion, so an old, very deep tree cannot exhaust the thread's stack. A waiting entry carries only its own name and depth, and a single path vector is resized as the walk moves. The prefix is built and charged once per Production, and only for one that has Documents. A seen set turns a revisited Production into kStorageFailure. A non-recursive listing stops after the top.

Shape limits apply only to new objects. Measure walks from a Production toward the root and excludes the root's name. It stops early once depth passes kMaxProductionDepth or bytes pass kMaxFullPathBytes, so a pathological old tree, or a cycle, ends there too. The results are cached. CheckNewProduction refuses with kInvalidPath when the new depth exceeds the limit or the joined path exceeds the byte limit. CheckNewDocument checks only length and answers kInvalidDocumentName. Existing deeper trees are still read, bounded by the budget. The backends must call these helpers, and storage.h's comments on CreateProduction and adding Documents must describe the new refusals.

Tests should pin down several cases. A Production at exactly depth 64 is accepted and one at 65 is refused. A path of exactly 4096 bytes passes and one of 4097 fails, separators included and the root excluded. A listing or fetch that would exceed the budget returns kOverLimit, and a near-limit one succeeds. A repeated fetch item is charged twice. A parent cycle yields kStorageFailure in both FullPath and the listing. A very deep legacy tree lists without crashing.